Benchmark programs that need a filled station database each repeat the same setup: fill the database file, open the station's connection, and print the driver's error and fail if opening does not work. That repetition should live in the shared benchmark support so every benchmark program sets up the same way.

Right now the bench support code only offers FillStationDatabase, which writes the file through a temporary "fill" connection and then removes it. A benchmark's setup lambda then calls OpenStationDatabase itself and writes the error text to stderr with fprintf and qPrintable before returning false. RunBenchmarks already ends the program with 1 when setup returns false. Because of this, each benchmark main has to include mdlDB.h and cstdio just for those few lines, and a second benchmark that needs the same setup would copy them again.

I'll add a helper to the support code that fills the file with the default member and history counts, opens the connection, and reports failure the same way. That moves the includes into the support file and lets the caller's lambda end in a single return. I'm not folding the open step into FillStationDatabase, because that function is also meaningful on its own and has the size parameters. Behaviour must stay identical: the same default sizes, the same stderr message, and the same false. Since this is bench code, running the existing benchmark is the check.